The monkey test for the game's windows and stage editor is not reproducible. It spends wall-clock time in the logo window and in the stretches where the real 50 ms timer runs, so the same seed takes a different path on a fast or slow machine. Its save check is also loose: it accepts a save that does nothing, as long as at most one message appears, and it never checks that a save is refused for the right reason. I want a seed to replay the same run. I also want each save to be predicted from the boxes' text, either saved or refused, with the refusal naming the right box. And I want a run to show that refusals actually happen.

At the moment startThroughTheLogo clicks the logo at random while it waits for main().isLoaded(). It waits up to 10 s and sleeps 20 plus a random amount of milliseconds between clicks. How many clicks happen, and so how many random numbers are drawn, depends on when the logo's own timer fires. realTicks has the same flaw: it turns Timer1 up to kTickMs and then qWaits a random number of milliseconds, so the number of Timer1_Timer calls depends on scheduling. Either way, every later pick() in the seed's stream goes out of step. That is why a failing seed can't be replayed.

My fix is to count events instead of time. The logo gets a fixed 12 clicks, each one only while frmLogo is still loaded, and processEvents runs between them. After that I qWaitFor the main window without drawing any more random numbers. For the real timer I replace Timer1's tick handler with one that calls Timer1_Timer and decrements realTicksLeft_. When that reaches zero, the handler sets the interval back to kNoTickMs. realTicks picks 1 to 3 ticks and waits until the count is used up or the game itself disables the timer. A time budget would be simpler, but that is exactly the source of the drift. The 10 s qWaitFor is a limit for failure only, and running into it should fail the test with history() rather than hang. Resetting realTicksLeft_ afterwards keeps a leftover count from leaking into a later run.

The save check now has to predict the outcome. Today it allows "still open and at most one message", and it tolerates that because a click on the button's very edge can miss it. I remove that ambiguity at the source. A left click inside kSaveRect is clamped into a rectangle inset by 4 pixels, so every save click really hits the button. Then I decide from the text alone whether the file can hold it: a ";", a CR or an LF, or a character outside code page 949. For the last test I use iconv to CP949 instead of Qt's codec, so the test doesn't share a conversion path with the code it checks. I expect glibc's CP949 to match the Windows table, but that still needs a look wherever the test runs. The first bad box, in the order answer (Text1, named 정답) and then Word 1..8 (단어 n), should be refused with exactly one new message starting with that name plus "에 ". Otherwise the editor must close, and any new messages must only be save notes (저장했습니다 or 저장은 했습니다).

There is one edge case around this. A right click on a box can leave its context menu open, and that menu would swallow the save click. So before the click I close every activePopupWidget and process events. The typed texts already include ";" and a tab with Hangul, and a tab should pass the storability check. Since refusals are now exact, I count one per refusal and also require refused_ > 0 at the end, so each run proves the refusal path was exercised.

This relies on behaviour elsewhere that other tests cover. The text-box test keeps a committed syllable only once when focus moves to another box, which matters because text() is read before the click. The SaveStage tests pin the message wording. The damaged-files test now says which stage-file damage makes the save fail.

The test itself should show three things. Two runs of the same seed produce the same history. Every save is either a correct refusal with the file byte-for-byte unchanged, or a save where only the edited line changes and the file ends in CR LF. Both outcomes occur.